When a game folder is locked by another process, or interrupted-save recovery is skipped, the message shown to the user includes the folder path. If that path has non-ASCII characters, for example an accented user name on Windows, it comes out garbled or the message cannot be built properly. These messages should show the folder path correctly as UTF-8 text.

Right now `CGameFiles::recoverInterrupted` and `CGameFiles::save` pass `m_folder.string()` into `translatedArgs` for the `kRecoverySkipped` and `kInUse` lock texts. `std::filesystem::path::string()` returns the path in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder containing characters outside that code page is mangled or fails to convert. The translation layer probably assumes UTF-8 arguments, which is why the result is wrong. I want a single helper that turns a path into UTF-8 text and is used wherever a path goes into user-facing text. `u8string()` inline would differ between C++17 and C++20 (`std::string` vs `std::u8string`), so it belongs in one place. The helper lives in a `util/PathText.h` header that I include here.

Other call sites that format paths with `.string()` for messages should probably switch to the same helper, but I still need to check them. A test should build a path with non-ASCII characters, for example from a UTF-8 literal via `u8path` or the equivalent. It should check that the helper returns the exact UTF-8 bytes, and that the in-use message contains the folder name unchanged.